The Automatic Control window has two display problems. On systems whose default font is larger than the one the form was laid out for, captions get clipped: the speed-on-THERM combo box, the "Increase Ramp Rates by 39%" check box, and the labels on the temperature tabs such as "THERM Limit" and "Ramp Rate". In the graph, each source's operating point and hysteresis step is drawn in a colour unrelated to its temperature curve, so the reader cannot tell which marker belongs to which curve. Captions should be readable in full, and each marker should share its curve's colour.

Right now frmAutoGraph places every control at fixed positions with PlaceTwips or setGeometry and inherits whatever font the application gives it. Those twip positions were worked out for an 8 point font. With anything bigger, the fixed-width captions overflow their boxes. On the temperature tabs the left-column labels are 66 pixels wide. The strip chart has a similar gap on the graph side. It paints every channel in kColours indexed by the channel's own position in channels_. Operating-point and hysteresis channels sit at their own indices, so they come out in arbitrary colours. The legend swatches also take kColours[l.channel], so legend and lines both follow the index.

For the font, I'll pin the form to 8 points right after resize in the constructor. I copy font(), set the point size and call setFont. Children created afterwards inherit it through Qt's font propagation, so the twip layout matches the font it was drawn for. I'm not moving the form to layouts. That would mean redoing every position on the form, and the fixed geometry is deliberate. I also keep the rest of the twip layout as it is.

Pinning the point size does not fully remove the risk. A wider typeface at 8 points can still clip. The two top controls have the longest captions, so for cmbSpeedOnTHERM and chkExtraSlow I take the larger of the current width and sizeHint().width(). The height stays unchanged, and a control never shrinks below its twip width. The combo is filled before this runs, so its size hint already reflects the longest entry. Growing to the right may come close to other controls. That is worth a look on a wide font, but the tab widgets start lower down.

On the temperature tabs I widen the left labels from 66 to 70. The line edits and up-down arrows for Tmin and THERM then shift right by 4 and 2 pixels. The edits narrow from 38 to 36 so the arrows end at 126, which keeps them clear of the second-column labels at 132. The Ramp Rate combo moves to 74 to line up. The Tmin Hyst and Trange column stays where it is.

For the colours, the strip chart gets an optional per-channel colour. Once set, the painting and legend code reads it through ChannelColour, which falls back to kColours when no colour is set. In the form, after the labels are configured, I loop k over kDrawnSources. Channel k + kOperatingChannel and channel k + kHystChannel each take ChannelColour(k). I read the colour through the accessor rather than kColours directly, so a curve recoloured before this loop runs still propagates. Out-of-range channels are ignored by the setter. Setting the same colour twice is a no-op and doesn't trigger a repaint.

The test in ChartOfTheChosenOutput should pin down three things. Channel 7 has the same colour as channel 0. Channel 17 has the same colour as channel 3, which is probably the hysteresis step of the fourth source. Channel 1 still differs from channel 0, so the sources themselves remain distinguishable. A check that the form's font is 8 points and that the two top controls are at least as wide as their size hints could be added too. Those checks depend on the platform font, so I'd keep them loose.